After a full parse, a message's attachment flag can still claim an attachment based only on its top-level content type. A mixed multipart or non-text single part then reports attachments even when its parts hold none. Once the whole message is parsed, the flag should follow the actual part classification.

Right now HasAttachments returns true if AttachmentCount is positive. Otherwise it falls back to TopLevelType and treats multipart/mixed, or a single part that is not text, as having attachments. That fallback exists for headers-only parses, where no parts are known. The trouble is that it also runs after a whole parse. A multipart/mixed message whose parts all classify as inline text gets flagged as if it had an attachment, which contradicts the program's own classification.

I'll decide which case I'm in by whether the parse produced anything. If Parts or BodyLines is non-empty, the message was read in full, so AttachmentCount alone is the answer, including when it is zero. Only an empty message falls through to the type heuristic. A message whose body is genuinely empty still gets the heuristic, which seems acceptable. The pane probably refreshes the flag when it loads the whole message, and that path needs a check. Tests should cover two cases. A fully parsed multipart/mixed with no attachments should yield false. A headers-only multipart/mixed should still yield true.